Generated identifiers can break builds in two ways. A very long BLIF signal name is kept whole, even when it is longer than the target compiler takes. A C name made of the base name, "_" and a signal can spell a macro from a standard header that a driver includes first, such as INT_MAX. Every target should get names within its compiler's length limit. C names must never collide with standard macros. The output must stay deterministic.

Today the header promises legal, collision-free identifiers, but legality covers only characters, a leading digit, reserved words, framing names and VHDL case folding. Length is never checked. So a 1,100-character signal reaches mcs or ghdl as it is, and they refuse it. In C the written name is base + "_" + signal, so "INT" and "MAX" together become INT_MAX once a driver includes limits.h. I'll give each language a limit in the header through identifier_limit: 511 for C#, 1023 for VHDL, and 255 for the rest, which C, C++ and the synchronous-language tools take. well_formed and the allocator's claim will both check it.

A name that is too long will be cut and given a hash of its whole netlist name, so names that share a long prefix stay apart. Plain numeric suffixing would not do that once the common prefix fills all the room. The room has to account for prefixes: the base name and "_" in C and C#, and "GS_" for C# properties. The base itself must also stay short. A list of C macros is needed, and the C test driver should include every standard header with _GNU_SOURCE so real collisions show up. Tests should check length, legality, distinctness, that the output repeats across runs, that a name exactly at the limit keeps its text, and a set of base/signal pairs that spell macros.